Filling a closed tree node with many children stops saving any model signals as soon as the tree's own view has drawn that node's row. Drawing the expander asks hasChildren, and the model counts that as a read of the node's children, so every later child gets announced one by one. The tree's own view keeps nothing past the paint, so it should not make the model announce. The row's expander must still appear when the first child arrives.

Today hasChildren calls Read(p) for an in-tree column-0 node without a filter, and only then answers: from HasExpander or ChildrenOnDemand, or else from rowCount. Read is what Added checks through Rows().Marked(*parent). Once the row is marked, a child of that closed node is announced. Our own TreeWidget asks m->hasChildren in paintEvent and in drawBranches for every row it lays out. So simply painting a closed node marks it, and the bulk-fill shortcut is lost for exactly the nodes the user can see.

I'll split the answer from the read. A new ShowsExpander on the model gives hasChildren's answer without calling Read. hasChildren becomes the Read call plus ShowsExpander. Its fallback must not go through rowCount, because that reads too. So I pull the count into an unfiltered Children helper that rowCount also uses. The fallback then has to repeat rowCount's early exits: false while clearing, for a non-zero column, or for a node out of the tree. The widget gets its own ShowsExpander. It calls the model's version only when model() is the tree's own model, and asks hasChildren of any other model, since a proxy may well keep what it reads.

The catch is that an unannounced first child leaves a stale row with no expander. So in the unmarked branch of Added, when the parent's Children() reaches 1, I call Changed(*parent). QTreeView's dataChanged only repaints the label area, so TreeWidget overrides it to update the whole row's strip for a single valid index. In the test, the tree's own view drawing the node should count as a reader that keeps nothing, so nothing gets announced. The row count, hasChildren and a proxy still count as readers that do keep what they read.